A release ships its own Qt and other libraries in a runtime folder beside the installer. The installer then copies itself into the installed product for later uninstalling, but that runtime folder is not copied with it. The uninstaller copy therefore cannot start on a machine that has no Qt of its own. The runtime folder should travel with the installer copy, and it should be removed again when the product is uninstalled.

The table of installer files holds only single files. Each entry has a source under $(SrcDir), a destination under $(InstallerDir), and flags: NotInstalled, and KeptOnRemoval for an entry that stays when the product is removed. Install looks up each source not flagged NotInstalled with locateFile. Uninstall removes each destination with FileRemovalLoop::remove. doCheckInstalled counts how many destinations exist. A whole folder does not fit this model. The folder is also absent in some builds, so an ordinary file entry would either fail the install or leave the item looking partly installed. Listing every file inside runtime/ as its own entry would tie the table to whatever Qt the release happens to carry.

My plan is a folder flag, which I will call OptionalFolder, and a single entry from $(SrcInstallerDir)/runtime to $(InstallerDir)/runtime. When the source folder exists, install copies it recursively, including hidden files, and overwrites what is already there. When it is missing, install silently does nothing. Uninstall deletes the whole folder. If a symlink sits where the folder should be, uninstall removes only the link. doCheckInstalled skips this entry so it does not change the installed state.

The installer also has to point QT_QPA_PLATFORM_PLUGIN_PATH at runtime/platforms when that folder exists. Tests should cover four cases: a source without the folder, a nested copy, uninstall through a symlink, and the installed state with the folder present and absent.